The test suite has several private copies of the same helpers. There are black-and-white test buffers, a Leptonica conversion that returns connected-component boxes, and flood-fill reference labelling, and they are scattered across individual test files and headers. I want one shared home for these test utilities, so tests agree on a single implementation. Existing tests that include the old Leptonica header should keep compiling unchanged while the rest move over.

Today this header defines two inline helpers. `ToPix` copies a `BWBuffer` pixel by pixel into a 1-bit Leptonica `PIX`. `LeptBoxes` runs `pixConnCompBB` with the given connectivity and returns the boxes sorted as (left, top, right, bottom), shifted by dx/dy, and drops 1×1 boxes when `dropDots` is set. Other test files are moving to a shared support area: a test DIB type aliased as `BWBuffer`, a Leptonica bridge, and a flood-fill reference. Keeping the bodies here as well would leave two copies that could drift apart, for example in how dots are dropped or boxes are sorted.

So I'll turn this file into a thin forwarding header. It keeps the include guard and `bw_fixture.h`, includes `support/lept_bridge.h`, and brings `rktest::ToPix` and `rktest::LeptBoxes` into the global namespace with using-declarations. That is less disruptive than deleting the header and editing every includer at once, because unmigrated tests still see unqualified names. The risk is a signature mismatch. The bridge's `ToPix` must accept whatever `BWBuffer` is at this point, which is probably the fixture type or the same `TestDib` alias; I still need to check that. The bridge's `LeptBoxes` must keep the same default offset arguments and the same sorting and dot-dropping behaviour. The existing Leptonica comparison tests should pass unchanged, which pins down that equivalence.